The airfoil tests and the post-step allocation test each scan the host's recorded calls by hand to find the coefficient function passed to CreateAirfoil. This copies the same fragile string matching and casts into several places. Finding that function should be one shared test-support operation.

The AirfoilTest constructor builds a vessel, calls clbkSetClassCaps, then walks host.calls(). It picks out the texts that start with "CreateAirfoil(0" and "CreateAirfoil(1" and reinterprets call.kept as AirfoilCoeffFunc. PostStepTest's StepsKeysAndCoefficientsAllocateNothing repeats the same loop for orientation 0. I want a ZelvarTest member that builds the prefix from an AIRFOIL_ORIENTATION, so the tests say LIFT_VERTICAL and LIFT_HORIZONTAL instead of magic digits. It returns nullptr when no match exists, which keeps the existing ASSERT_NE meaningful.

One difference matters. The old loops keep the last match, but a helper that returns the first match needs a clean record. The post-step test already created a zelvar before this point, so it has to call host.Clear() before constructing the fresh vessel. AirfoilTest builds its vessel right after fixture setup, and I expect no earlier CreateAirfoil there, but that still needs a look. The existing airfoil coefficient tests should pass unchanged, which confirms that both functions are still found.